Opening a survey database runs a quick check of every page each time. That is slow on large files, and it still lets a damaged record page through. Backing up, importing or restoring a file that is damaged where that check does not look then reports success. Opening should stay fast. Backup, import and restore need the full check first, and should refuse or recover when it fails.

Right now OpenSurveyFile runs "PRAGMA quick_check(1)" and counts dt_data and dt_data1 in sqlite_master. It throws kInstallationBroken if either test fails. So every open pays for a page check, and the check still misses damage such as a flipped cell count in a middle leaf page of dt_data. I plan to split this in two. Opening keeps a cheap glance: the file must read as SQLite and the record tables must be there. That moves into RequireSoundAtAGlance. The thorough check, WholeFileFinding, runs where a damaged file would cause real harm. IsSoundSurveyFile uses it, and so does the import path, which now refuses with the finding in the message. RestoreBackup also uses it, sending a damaged working database aside rather than making a safety copy of it. GiveWayToWholeFileChecks on the opened handle probably keeps later checks from being blocked by this connection. That needs a look.

The header comment on OpenSurveyFile has to say "at a glance". The existing test that overwrote a page in the middle no longer fits an open-time check. Tests should pin down three things. A truncated file and an overwritten dt_data1 root page must still fail on open. DamageMiddleRecordPage must open fine but be caught by backup, import and restore.